The benchmark's single-read figure for fast queries is compared against a floor timing taken at a different moment, so drifting machine load can distort the difference. Fast reads and their floor should be timed under the same conditions, keeping quick comparisons trustworthy.

In Measure, the first run of `select` decides the loop. Above 500 ms it is timed 3 more times. Otherwise it runs repeats + 3 times and keeps only the times after the first 3. `floorTimes` is left as it was filled earlier, so the floor and the select timings come from separate stretches of time. When the two medians are compared, any change in load between those stretches shows up as a false difference. This probably matters more now that smaller gains, such as a list refreshed with a prepared statement, need to be seen.

I will alternate the two. For a quick read, I clear `floorTimes` and, on each pass, time `select` and then `floor`. I drop the first 3 passes of both as warm-up and keep repeats samples of each. Alternating doubles the cost of each pass, so I lower the cutoff to 50 ms. Slower reads keep just 3 timings and the earlier floor. A test should pin down equal sample counts for the fast path and exactly 3 for the slow one.